The class that holds the application's main logic is still called Module1, and its header carries the same name. The name says nothing about what the class does: it starts the program, asks for or confirms the game folder, loads and scans the mod list, tracks the selection and holds the launch state. The tests even call it "the logic" in their comments. Give the class and its header a name that says what it is, and use it everywhere, including the tests, so the code is easier to read. Behaviour must not change.

Today every test that drives the application builds a Module1 from a FakeMainView and a settings path, keeping it in a local named module. They call Start, SetGameFolder, LoadModList, ScanModFolders, ToggleShowAll, SelectMod, ConfirmFolder and Mods(), and read or set fields on its state, such as FolderConfirmed, GameLanguage, LaunchArguments, ShowAllFolders and WinePrefix. The launch tests also pass it to LaunchMod, LaunchEditor and CreateModShortcut. So this one class is the centre between the window and everything else, yet its name gives no hint of that.

The trouble is only one of naming. "Module1" looks like a leftover numbered placeholder, and a reader has to open the class to learn what it is for. The test comments already talk about "the logic handing the windows" text, so the code's own wording points to the name: MainLogic, in a header core/MainLogic.h. I will use logic as the name of the local in the tests, in place of module. That matches the type, and it also avoids a local called module, which reads oddly beside the C++20 contextual keyword even though it compiles today.

I could keep the old name alive through a type alias, or a forwarding header left at core/Module1.h, so callers move over in their own time. I would rather not. The project is small enough to rename everything in one go, and an alias would leave both names in use indefinitely, which is the very confusion this work is meant to end. A clean rename also lets the compiler find every place I missed.

Beyond this test file, several things must change with it. The header and its source file must be renamed, and the class declared under the new name. Any constructor or member that repeats the class name must follow. Every include of core/Module1.h has to switch, and that includes the other test files for installations, untrusted mods and hostile input. The free functions in the launch code that take the object as a parameter, LaunchMod, LaunchEditor and CreateModShortcut, probably name the type in their signatures and need updating. So does whatever in the window code owns an instance. The build configuration most likely lists the source and header by file name, so it needs a look as well. A text search for Module1 afterwards should come up empty, apart from anything deliberately kept.

Edge cases are few, because nothing about behaviour moves. I must keep the rename confined to the identifier and leave any string or user-visible text alone. The word "module" may appear in messages or comments with another meaning, so I must not change those by blanket replacement. In particular, the fixture contents, such as "[Fragdeck]" sections and mod descriptors, stay exactly as they are.

For testing, no new assertions are needed. The existing tests keep every expectation as it is: the panels shown, caption languages, version line, entries, current index, selection, launch messages and the single warning when the settings file cannot be written. The proof that the rename is purely cosmetic is that all of them still compile against the new header and pass unchanged, on Linux and on Windows, where some of these tests are compiled out.